When a script runs a program and waits for it to finish (wait mode 1), the game freezes until that program exits. The window stops repainting and handling messages, and closing the game does nothing. The wait should keep the window responsive. It should also give up, leaving the program running, once the game ends.

The file holds the glue between the global app hooks and the single `CGameApp` instance. Free functions such as `ScriptShouldStopInApp` and `RunFrameOfApp` forward to `g_App`. The constructor points the hooks at them, and the destructor clears them again. `RunProcess` with wait mode 1 currently waits on its own, so nothing lets go of the game gate or reads the window's messages during the wait. It probably has no way to learn that the game is ending either.

I give `RunProcess` an optional wait callback, fed from a new `g_OutsideWaitHook`, and have the app implement it as `WaitOutsideTheGame`. That method calls the callback in slices of `kOutsideWaitSliceMs` with the gate released. It pumps messages between slices on the window thread, and it stops when `IsEnding()` is true or the worker thread should not continue. I prefer a hook over linking the file code to `CGameApp` directly. This follows the existing hook pattern and keeps a fallback: with no app running the hook is null, and the caller waits on its own.

Here I add a forwarder that returns false when `g_App` is null. I install it in the constructor and clear it alongside the other hooks in the destructor, so it never outlives the app. The tests should pin down two things. The wait ends true when the program finishes. It ends false after the first slice once a close is answered yes. While it waits, the window repaints from the screen, and that flag is cleared afterwards. A game that ends during the wait should leave the program running and return `kProgramLeftRunning`.